When the system refuses a thread for the walk that runs beside an order's read, the failure escapes, and the running count can stay raised. The order should still read whole and correct, walked on its own connection as if no beside-walk had been attempted, with nothing counted as running.

Today the code installs the step hook on `b.hooks.between`, increments `running`, and then constructs `b.thread` with `std::thread`. If the system cannot create that thread, the constructor throws `std::system_error`. Nothing catches it there, so `running` stays raised even though no thread will ever decrement it, and `beside_` keeps a walk that nobody runs. The caller may probably see an exception where a plain read would have worked. The simplest fallback is to let the order's own connection do the walk, as it does when there is no beside-walk at all.

I'll move the thread creation into its own method, `startWalkBeside`, and wrap the call in a try that catches only `std::system_error`. In that handler I undo the `++running` and reset `beside_`, so the order takes its ordinary path. The thread body and its own handling of thrown errors stay as they are. I still need to check that every use of `beside_` afterwards tolerates it being empty. For the test, I'll make every new thread request an impossibly large default stack, then assert that `Running()` is zero and that both the keys and the given order match the engine's order.